In the options window, the heading beside the picture comes too close to it. The heading is set larger and bold, and the template leaves only a few pixels between the picture and the text at the narrow dialog unit of Arial-like faces. A bold capital can even reach left of its own box, so its first letter runs up to the picture or into it. The heading should keep a small, fixed gap to the picture, without moving labels that already have room or that sit away from the picture. The screenshot check should also report any text that comes too near the picture.

Today the window paints its picture in `fensterZeichnen` in a rectangle starting at `bildRand`, sized from the picture's himetric size at the painter's resolution. The controls are laid out from the template in dialog units. For the options window, `oeffnen` sets the heading to 13 points bold after the layout. Nothing relates the label to the picture, so the larger, bold first letter, with its possibly negative left bearing, can reach the picture's right edge.

I want the picture rectangle available outside painting, so I factor it into a private `bildflaeche(ppiX, ppiY)`, which painting uses with the device's DPI. I add a public `bildflaeche()` that uses the window's own `pixelProZollX/Y`. The screenshot checker can then test labels against the same rectangle. I chose a targeted call, `nebenDemBild(id)`, over a general relayout of every label because only the heading gets a bigger font. A window calls it once the picture is loaded and the font is set, as the options window does right after `setzeSchrift`.

The adjustment works out where the ink starts. That is the label's left plus its contents margin plus the font's left bearing of the first character. If that point is within `bildabstand` pixels of `bild.right() + 1`, I shift the label right by exactly the shortfall and keep its y unchanged. The edge cases leave the label untouched: no picture or an empty rectangle, a missing control, empty text, and a label whose alignment lacks `Qt::AlignLeft`. A centered label's ink doesn't start at its left edge, so this formula would be wrong for it. A label starting left of the picture, or lying wholly above or below it, is also skipped. A label already far enough away doesn't move, because only a positive shortfall shifts it.

The test should build labels from small templates: one at the picture's edge, one with no alignment given (which should still count as left), one further right, one below the picture, one centered, and one without a picture. It should check that only the expected labels move, that y stays the same, and, on the grabbed pixels, that no ink lies within the gap to the picture. The checker's new closeness test covers the real windows.